Several lines in this fighter action file run past the project's formatting column limit and fail the formatter check. The long signature of Declare, the jump-launch SetMotion call in RunJumpLaunch, and the HOOKS initializer all need to be wrapped the way the formatter wants. Nothing about the behaviour should change. The goal is only to make the file pass the style check so real edits aren't mixed with formatting noise.

Today Declare takes its whole parameter list on one long line, with only neutral pushed to a second line. RunJumpLaunch calls SetMotion with the scaled dx, JUMP_SPEED, 0, JUMP_GRAVITY and MOTION_BALLISTIC all on one line. The HOOKS group lists its eight entries in one brace list. Each of these is probably wider than the column limit the formatter now enforces, so running the formatter over the file rewrites them. I'd rather commit the formatter's output as-is than hand-wrap it differently, because anything else would just be reformatted again on the next run.

For Declare, the break moves so that window and neutral share the continuation line, aligned under the open paren. The SetMotion call splits before MOTION_BALLISTIC. The HOOKS initializer becomes two rows of four with the padded column alignment the formatter uses for brace lists. The element order stays CommandHook, nullptr, EventHook, ActionStart, ActionValid, ActionRun, nullptr, CpuRoutine, and that order matters because HookGroup is probably positional. No argument, type or value changes, so there is no behaviour to test. The check that matters is that the build is unchanged and the formatter reports the file clean. I should still run the formatter across the rest of the tree to catch other files with the same overlong lines.